When a line contains carriage returns, the parser splits key from value on the raw text but reads the key and value from normalized pieces. Key, value and section detection should all come from the same normalized line, so that saving what was read changes nothing.

Today `parse` normalizes each line once through `oneLine` and trims it to decide whether it is a section header. For ordinary lines it then searches for '=' in `raw`, and runs `oneLine` separately on `raw.left(eq)` and `raw.mid(eq + 1)`. So the split point comes from the unnormalized text while the pieces are normalized afterwards, each on its own. If `oneLine` is a plain one-for-one character replacement the result is the same. If it changes the length of the text, or treats a carriage return differently at the edge of a fragment than in the middle of the whole line, the key and value can differ from what the writer would produce. I still need to check `oneLine` to see which of these applies.

My fix is to keep the normalized line in a local `line`, derive `t` from it, find '=' in `line`, and take key and value as trimmed slices of it. That removes the second and third `oneLine` calls, and every reading of a line then works on one version of the text. `l.raw` keeps the untouched `raw`, so whatever the writer does with it is unaffected. A test should parse lines that have a carriage return right before the '=', right after it, and inside the key and the value. It should check that the key and value equal the normalized, trimmed halves, and that saving reproduces the input.